When Recv Fax has a modem waiting off-hook and a fax arrives, the fax is filed under the line's previous caller, not the one who sent it. The fax, its records and the line's caller name should carry the fax sender's own number and name. If the sender withholds its number, they should be left empty.

In SimulatedLine::ring, when a fax modem is waiting, the caller goes straight to putThrough. Only an offered call gets the caller's number and name. The waiting modem call never learns who is calling, so whatever caller data it kept from before stays on it. I'll pass callerName into putThrough. There the modem call should take the number and name and tell its sessions with a TE_CALLINFOCHANGE carrying CIC_CALLERID, the way receiveUserUserInfo does through postToSessions. An empty number and name must overwrite the old values, not be skipped. That covers the withheld-number case.

Separately, the offering code decides privilege and notifies sessions only once. A line opened during ringing is never told of the call. I'll factor that into notifyOffering, run it at each ring, and track m_offeredTo so no session is told twice. Privilege is set on the first offer, or again when an owner's session is told later.

The test should cover two things. First, after a voice call from one number, a Recv Fax from another is filed under the fax's number and name. Second, after Cancel Fax, a fax that withholds its number gives empty caller fields.